Reading rowset XML exchange files goes entirely through Qt's stream reader, and that is slow on the large files this program and the installed base write. Those files should load faster while giving exactly the same table and the same error messages as before. For anything unusual, the existing reader should still be used. There should also be a way to check, at run time, that the faster reading agrees with the existing reader.

Today readRowsetXml takes the bytes and the Reader walks everything with QXmlStreamReader, row by row through readRow, converting each attribute to its column's type. Most files are plain z:row elements inside rs:data, with the five entities and numeric references and no DOCTYPE, so a byte scanner over that narrow shape can do the same work much faster. I am not replacing the stream reader. The scanner declines on anything outside that shape and the general reader then runs over the whole file, so messages for bad input come from one place. Declining cases include comments, CDATA, pending-change elements, undeclared or prefixed attributes, raw tabs or line breaks in a value, non-UTF-8 input, and values a column cannot take. Every scan has to stay inside the buffer.

In the header I give readRowsetXml a default argument so existing callers compile, and I add an optional out flag saying which path read the file. I also expose the stream-only reader under its own name, and a cross-check switch with agreed/differed counts, atomic because reads may run on several threads. That needs sameTable. Doubles in it compare bit for bit with NaN equal to NaN, and date/times compare by date, time and spec, because QVariant equality alone is not strict enough here. Tests should read each sample through both paths and require sameTable. They should assert the fast flag for our own output and its absence for files with comments, DOCTYPE or entities beyond the five. They should also confirm that malformed files give identical messages.